In the launcher's programs panel, failures pass without a word. If an entry can't be opened, the user sees nothing. That covers a desktop entry whose link or program doesn't start, one that names no program at all, and a plain path the shell can't open. The "find target" button is just as silent when the folder won't open. Renaming is worse. If the shortcut table refuses the write, or another running copy has deleted the entry meanwhile, the rename silently doesn't happen. Each of these should now show a clear error box. After a vanished entry, the list should refresh.

Right now `openEntry` runs a desktop entry's link through `shell.openUrl`, starts its command through `shell.startProgram`, or falls back to `shell.openPath`, and throws away whatever those calls return. A desktop entry that names no program returns without doing anything, and a comment calls that silence deliberate. `ProgramsFindTargetButtonClick` ignores the result of `openPath` too. `ProgramsRenameOkButtonClick` calls `tables.goTo(record)` without checking it, then writes the name if the edit box isn't empty and refreshes. A failed `goTo` or `write` goes unnoticed, and so does a record another copy deleted. Also, when the name is empty the code still moves the table cursor.

I'll split the opening into a `startEntry` that returns bool, passing the shell calls' results straight back. An entry with no program becomes `false` instead of a quiet return. `openEntry` then only shows the error. A small `reportFailure` helper shows a Stop-style message box titled "错误" on `mainWindow_`, so every failure path in the panel looks the same. This probably relies on `openUrl`, `startProgram` and `openPath` returning bool, which still needs checking in the shell service.

Rename needs one more distinction. When `goTo` or `write` fails, I check whether `tables.read(ShortcutRecord::Path)` still gives a valid value. If it does, the record is still there and the write itself was refused. In that case I show `RenameFailedText` and leave the box open so the user can retry. If it doesn't, the entry is gone: I refresh the list, close the box, and show `EntryGoneText`. The refresh happens before the message so the user sees the corrected list behind it. An empty name now skips the table entirely and just closes the box, the same as having no selection. The find-target failure names the folder in its message.

Tests should cover both rename branches. For the deleted entry: open the rename box, have a second `RecordTableEngine` remove and purge the record, then click OK. Expect one Stop box with `EntryGoneText` and title "错误", only the remaining caption in the list, the box hidden, and the file still holding the other name unchanged. For the refused write, wrap the click in a file-write failure and expect `RenameFailedText` with the box still visible. A fixture helper that opens the rename box on a given caption keeps both tests short. Tests for opening entries should assert that a no-program desktop entry now reports a failure.